The size this file's `TailleDuFichier` reports for a picture comes back as 0 x 0 for PNG and WebP photos. Only JPEG, HEIF and AVIF headers are read, so these common formats show no dimensions even though their headers state them. Every format whose declared size the project already knows should report it, with the orientation rules kept as they are today.

Today `TailleDuFichier` switches on `FormatDuFichier`. It calls `TailleJPEG` for JPEG. For HEIF and AVIF it calls `TailleHEIF` and returns that size as is, because the decoder already applies the file's transformations. Every other format falls to `default` and returns an empty SIZE. Meanwhile the code behind `PixelsDeclares` already reads JPEG, HEIF/AVIF, PNG (the IHDR chunk) and WebP (`WebPGetInfo`), but it only gives back a product of width and height. I'm splitting that into `TailleDeclaree(chemin, &l, &h)`, which returns the width and height and whether both are positive, and rebuilding `PixelsDeclares` on top of it. Then this function calls it instead of keeping its own, smaller switch. That also drops its includes of the codec headers.

The EXIF orientation swap still has to skip HEIF and AVIF, so I check the format after reading the size. PNG and WebP now go through `OrientationDuFichier` too. That is harmless if it returns nothing in the 5–8 range for them, but I should check it. A test should pin down real PNG and WebP sizes, a JPEG with orientation 6 coming back swapped, a HEIF not swapped, and an unreadable file giving 0 x 0.